The Tiles window can show a ROM's bytes as tiles and build a text table from them, but it has no way to change the tiles. A translator who needs to redraw a glyph, blank a tile, or move letters around has to use another tool and then reload the ROM. I want to edit the tiles in this window. I should be able to draw pixels in a chosen colour, pick a colour from a pixel, fill a tile, and copy and paste tiles. I need undo and redo with Ctrl+Z and Ctrl+Y. Saving should write a modified copy beside the ROM, plus a patch if Write Patches asks for one, and leave the original file untouched. The window should mark itself modified and warn before unsaved edits are lost. Palettes I type and confirm should be remembered.

At present FrmTiles holds a TileView, the TableMaker and the navigation and table panels. Opening a ROM hands its bytes straight to the view with view_->setFile, and nothing else keeps a copy. The palette combo box calls view_->setPalette directly on each valid text. Closing the window asks only about the table, through mayDiscard. Nothing can change a byte, so the window has no notion of unsaved tile edits.

The edited bytes need an owner that is not the view. It should record undoable changes and know whether it differs from the file on disk. I'll keep a TileEdits member, edits_, built from the bytes at openRom time. The header exposes it through edits() so tests can compare bytes exactly. The drawing surface gets its own widget, TileCanvas. I only need a forward declaration and a canvas() accessor in the header, and the tests reach the canvas that way. A separate edit panel sits between the tile view and the table panel. That is why the constructor grows the window from 900x600 to 1120x620.

The handlers follow the window's existing naming. canvas_Draw and canvas_Pick take a pixel; a right-click picks its colour and checks the matching colour button. The four cmdColour_ buttons each select a colour, and the pencil colour starts at 3 (colour_). The other handlers are swatches_Choose, cmdFillTile_Click, cmdCopyTiles_Click, cmdPasteTiles_Click, cmdUndo_Click and cmdRedo_Click. Copy keeps the selected tiles as raw bytes in copied_, which makes paste a plain overwrite at the cursor tile. Undo, redo and paste have member pointers so showEdits can enable them only when they apply. showEdits also refreshes the canvas and lblEdits_, and it runs from the view's onChange as well as after openRom. saveRom writes the modified copy, plus a patch when Preferences asks for one, and never overwrites the opened ROM.

Palette handling moves into usePalette(palette, remember). The current palette has to reach the view, the canvas and the colour buttons, not only the view. Pressing Enter in the combo box remembers the palette through Preferences, and remembered palettes are listed on the next start. I set NoInsert so Enter doesn't also add a duplicate entry by itself. The window title gains [*] so setWindowModified shows the edit state. Undoing back to the original should clear it again.

Edge cases: opening another ROM while edits are unsaved must ask first. So must closing the window, which now requires both mayDiscard and mayDiscardEdits. That needs a new confirmDiscardEdits on TilesDialogs, implemented in QtTilesDialogs and the scripted test dialogs. A blanked tile must keep its table label drawn over it. Pasting near the end of the file must not run past it, which TileEdits probably has to clamp; I'll check that.

Tests should draw one pixel at a known tile and flip exactly the expected bits in both planes. Ctrl+Z and Ctrl+Y should toggle the bytes and the modified flag. Saving with ips patches on should produce a _Modified ROM and a patch that reproduces it, with the source file unchanged. Another test should cover fill, copy, paste, undo and redo, check that the label stays over a blank tile, and confirm the unsaved-edits prompt fires only when edits are unsaved.